Holding Return still presses buttons the player never meant to press. If Return is held on the last empty hole of a row, it fills the hole and moves the focus to "&Conferma", and the keyboard's repeats can then confirm the row. If a held Return wins the game, its repeats can press "&Fine" in the game window or "&Sì" in the end window, and held Alt+S can do the same to "&Sì". Return should press a button only when freshly pressed, as Space already does, so that holding a key never confirms a row or starts a new game.

The keyboard test's heldKey helper builds an auto-repeat QKeyEvent and hands it to the window handle with QCoreApplication::sendEvent. That delivers a plain key press but probably skips the platform input path, where shortcuts and mnemonics are matched. A held Alt+S aimed at "&Sì" would then never be tested the way a real keyboard sends it. I want heldKey to go through qt_handleKeyEvent, with the autorepeat flag still set and an optional modifiers argument, so one helper covers both a repeated Return and a repeated Alt+S on any window, not just the game.

The cause is in the buttons. A QPushButton presses on Return or Enter while it has the focus, and nothing checks whether the event is a repeat. Space is already fine, because it presses on release and a repeat brings no release of its own. I'll handle this in the place where the native buttons are built from their control specs: a small QPushButton subclass whose keyPressEvent ignores Return and Enter when the event is auto-repeated. The other choice is an event filter on each window, but that would spread the rule across every window that has buttons, and a window opened later with the key already held would be missed. The subclass covers every button in one place. Whether the Alt+S mnemonic path also honours the repeat flag still needs a look, and the test will settle it.

The new test has to follow the real path. It plays the first three holes of row 1 with the secret colours and picks the fourth. It tabs to the row, walks right to the last hole, and holds Return for three repeats. At that point the disc is filled, riga is still 0, and the focus sits on cmdconferma. A second held Return confirms once and wins. After that, frmfine must be the active window with the focus on cmdsi, and the game window must still be the same frmcifrotto. Then a held Return and a held Alt+S go to the end window. Because buttons may click after a delay, the test waits for delayed clicks to finish and settles. The registry must show only one game opened and the same frmfine still open. A pressed "&Fine" or "&Sì" would break one of those checks.

The start-window tab test currently lives among the chord tests, with its own seeded registry. Its subject is keyboard focus, so it belongs in the keyboard test. There it can open the start window by clicking cmdesci from the game and reuse the existing focused and tabs helpers. It still pins the picture as the first focus, so Return and Space press nothing when the window opens, and then the Tab cycle cmdistruzioni, cmdesci, cmdcomincia and back to Picture1.

I'll also pin the native focus chain of the game window, including the hidden controls. Walking nextInFocusChain from cmdconferma and keeping only the six named controls must give cmdconferma, cmdesci, lblmessaggio, opt1, cmdricomincia, cmdsoluzione. That explains why "&Fine" gets the focus first: "&Conferma" is disabled when the game opens.

A few names in this file move with shared support code. The won message comes from kinds::kWon, and the colour constants and valueOf come from pegs:: instead of play::. The file needs the burst, windows_named and frminizio headers. The compares must use those names, or the file won't build against the updated support code.